While a round is running, the Extra screen's insert, cash-out and account-reset buttons call their own bespoke methods on the round. They bypass the single input path that the keyboard, timers and Extra close now use. Those three clicks should go through that same path, so the round's phase table alone decides whether they act.

In TForm2, insertClick, cashoutClick and accountResetClick branch on m_round. When a round exists they call Insert1000, CashoutCredit and ResetAccount directly. Otherwise they fall back to the static Round helpers (insertCredit, cashoutCredit, resetAccount) on m_game.counters and keep the counters themselves. The direct calls are the problem. Elsewhere the round is being driven through one input(Input::...) entry point that consults the kActs table. In that table only ExtraOpen accepts Insert, Cashout and AccountReset. The bespoke methods sidestep that gate.

I route the three calls through m_round->input with Input::Insert, Input::Cashout and Input::AccountReset. I leave the no-round branches untouched, since there is no round to ask. The old methods probably go away or become internal, and any other callers still need a look. A test should open Extra and check that each click changes the counters as before and saves. It should also check that the same input is ignored in a phase whose row has those columns at 0, such as Dealing.